The "12, a click and a double click on line 2, 34" act in the input-during-check test does not do what its label says. It seems to move to line 2 twice and then double-click, so the lone click probably never happens, and the presses go out as separate commands. The act should send a real click followed by a double click, all arriving together while the large store is checked.

Right now the act is built as typed("12") + at(133, 170) + doubleClickOnLineTwo + typed("34"). The doubleClickOnLineTwo steps already start with at(133, 170), so the position is set twice, and the only click is the "--repeat 2 --delay 80" one. Unless at() clicks, which I should check but probably doesn't, there is no single click before the double click. Also, each piece runs as its own step, so the presses may be spread out, and the busy check can handle them at different times. What I want to test is a click plus a double click landing in one burst while the app is stalled.

So I'll replace doubleClickOnLineTwo with one step that does the mousemove to %editor at 133,170, then "click 1", then "click --repeat 2 --delay 80 1", all in a single command. That way the three presses are queued together, and the second press pairs with the first to form the double click. I'll drop the extra at(133, 170) from the act and keep the expected outcome the same, {"1:12", "2:34"} with Tab pressed, 0, because the caret should still end on line 2 and "34" should go there. A short comment will explain why it has to be one command.